Several object-handling routines in this file still read and write object parameters by bare numeric index. Examples are the squad group lookup, the special-listed checks for props and delayed triggers, the held-prop test, the link clearing, the painted-above flag for unplaced holdables and the collectible tally. Elsewhere the same slots already go through named fields. A reader therefore cannot tell what slot 9, 13 or 33 means without cross-referencing. I want these accesses to say what each slot is, with behaviour left exactly as it is, so that later fixes are easier to review.

Right now findType29ById compares param(9) on squads to the id, and isSpecialListedObject tests param(8) on props and param(13) on delayed triggers. isScriptObjectFree treats a prop as held when param(11) is 3. clearParamLinks sets slots 16, 18 and 19 to -1. setParamForType writes slot 33 for unplaced holdables. tallyLevelCollectibles reads param(0) twice to decide which saved counter to bump. Door, player and actor cases in the same functions already use DoorField, PlayerField and ActorField names, so the file mixes two styles for the same idea. The companion files are moving to field names too: LeverField, PressurePlateField, DelayedTriggerField, SquadField, PickupField and PropField.

The work is to swap each literal for the field that names the same slot. Squad slot 9 becomes SquadField::kGroup. Prop 8 and 11 become PropField::kOn and kCycle, which matches how the timer code now spells kSwitch and kStateField1. Delayed trigger 13 becomes kSelectable, consistent with updateGroup setting that slot to 1. The slots 16, 18 and 19 in clearParamLinks become PropField::kCinematicTrack, kTimer and kLink. I need to be sure those enumerators really equal 16, 18 and 19. clearParamLinks takes a bare params array with no type, so naming them by prop is a judgement call. It is probably right, but worth a look at its callers.

The unplaced holdable's slot 33 has no field struct I can lean on. I found nothing that paints from that slot; only the screen filter sets it, alongside the player's and actor's painted-above flags. Rather than invent a whole field type for one slot, I'll keep a file-local constant with a comment saying just that. That is more honest than pretending a full layout is known. In the collectible tally I read PickupField::kItemKind once into a local and branch on it. It reads the same value both times, so the behaviour does not change.

Edge cases are all about value equality. Every named field must resolve to exactly the integer it replaces, or a lookup silently shifts to another slot. I also have to keep the comparisons untouched: == 1 for kOn and kSelectable, == 3 for kCycle, and the 0/1 split on item kind for counters 7 and 9. Beyond this file, the sibling files' literals (count trigger slot 3, lever group 5, squad 19 and 4, pickup mode 4) are handled by their own edits. Any leftover literal uses of these slots elsewhere still need a search.

A test should pin the values directly. Assert that SquadField::kGroup is 9, PropField::kOn is 8, kCycle is 11, kCinematicTrack, kTimer and kLink are 16, 18 and 19, DelayedTriggerField::kSelectable is 13 and PickupField::kItemKind is 0. Then run a behavioural check: a prop with the on slot set counts as special-listed, and a prop with cycle 3 makes isScriptObjectFree false. After clearParamLinks the three link slots read -1. A type69 list with kinds 0 and 1 bumps counters 7 and 9 once each.